In the key-filtered text fields (unit identifier and driver, location name and city, report time boxes), Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V should work as editing shortcuts without raising the "values only" message. A paste should be checked as a whole: refused text goes in not at all, with one message. Tests need to press these keys the way a real keyboard does.

The test support code already has helpers such as RunUnprivileged, but nothing that presses Ctrl with a letter the way the window system does. There, the key event's text is the letter's control character: Ctrl+A carries 1, Ctrl+V carries 22. The field filters probably judge keys by that text code, which is likely why the shortcuts are refused today. A plain QTest::keyClick with the Control modifier may not set that text, so a test written with it could pass while real users still get the message. I want a helper, SendControlKey(widget, letter), that builds the press and release itself. It takes upper or lower case, uppercases by clearing bit 0x20, maps the letter to Qt::Key_A plus its offset, and sets the text to that offset plus one. It is meant for letters only, so the header comment says Ctrl with a letter key. It needs QKeyEvent and a declaration in the header.

The tests should pin down three things. After Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V, the selection, clipboard and field text are right and no message box appears. A refused paste, such as an accented letter, a backquote, a tab, "Van_7" or "8.30", leaves the field unchanged and shows the field's usual message exactly once. Typing a plain key after a refused paste still lands in the field. Checking a pasted text whole will probably need a helper on the filter side, so that a control character or any refused character rejects the entire paste.